When the same refresh runs twice at once, for example balances, prices or one chain's balances on the same network and currency, whichever run finishes last wins. A slow older run can overwrite the newer result already on screen with staler data or a stale error. Results should be published in start order: once a later-started run has published, an older one's result or failure is dropped. Also, a Bitcoin wallet scanned before should show its stored balance as soon as a sync starts, not only after the sync fails, so users do not stare at an empty balance during a long sync.

Today each refresh coroutine takes its context's stop token when it starts and, after the off-thread work returns, publishes unless the AppState is gone or the token was stopped. That protects against a changed network, currency or wallet session. It does not protect against two runs in the same context. If refreshBalancesAsync, refreshPricesAsync or refreshChain starts twice and the first one's fetch is slower, the first one lands last and replaces the newer balances, prices or error. The token cannot tell them apart because both runs hold the same token.

The check I need orders runs inside one context. I would give RefreshContext a start ticket, begin(), taken right after token(), and an admit(ticket) that accepts a result only if no later-started run has already published, recording it when it does. I prefer this to "only the latest started run may publish" because that rule would throw away a perfectly good older result whenever refreshes overlap, and the user could see nothing until the last one finishes. With admit, an older run that finishes first still publishes, and only a truly overtaken one is dropped. admit goes last in the condition, after the self and stop checks, so a dropped run never advances the recorded ticket. In refreshChain I bind the context by reference once, so the same object hands out the ticket and judges it. RefreshContext is in another file and has to gain begin and admit. I also need to check whether renewing a context resets the counters. The stop token already covers session changes, so probably it does not have to.

Bitcoin is handled differently. refreshBitcoinAsync already keys recency on btcRun_ != run, so I leave the ticket out there. Its problem is the stored balance. It is read only inside the catch of the sync job, and only shown if btcBalance_ is still empty, so a wallet scanned before shows nothing until the sync fails. I would move that read ahead of the sync. When btcBalance_ is empty, an off-thread job checks hasScanned() and returns balance(), and the result is applied if it exists and btcBalance_ is still empty on return. The failure path then only sets the error, and the stored balance stays visible next to it. The Synced struct loses its stored field.

There are now two awaits in that coroutine, so I fold the repeated conditions into one overtaken lambda: self gone, stop requested, or btcRun_ no longer this run. After either await, an overtaken run calls run->end() and returns. The old code split these into a !self branch and a context-changed branch, but both only ended the run and returned, so merging them changes nothing. The early read still leaves btcSyncing true and btcRun_ set, so a second trigger during the read sees the run in progress as before.

Edge cases matter here. The stored read yields an optional that wraps an optional, and both levels must be present before I use it. A live balance set by something else while the read was running must not be overwritten, so I check !btcBalance_ again. If the context changes during the read, the stored balance of the old wallet must not appear. The overtaken check handles that.

Tests should cover the following. Two overlapping refreshes in one context where the first finishes second: the second's result stays. The same pair finishing in start order: both publish. A failure from an overtaken run: it is not shown. For Bitcoin: a scanned wallet shows its stored balance while syncing, keeps it alongside the error on failure, never overwrites an already known balance, and shows nothing if the context changes mid-read.